Several test files and the dictionary-reader fuzz walker each build their own temporary folder by hand, from a process id, a tag and sometimes a test name, using POSIX calls. The walker also leaves its folder behind whenever it returns early or a reader throws, because cleanup only runs at the very end. I want every one of these places to get a scratch folder the same way: uniquely named, always removed when it is no longer needed, and not tied to POSIX-only headers. That way fuzzing and tests stop leaking folders and behave the same everywhere.

Today `walkDictReaders` calls `walkTempPath`. That helper picks `/dev/shm` when `access` says it is writable, and otherwise falls back to `TMPDIR` or `/tmp`. It appends `lyrvane_<tag>_<pid>`, then `create_directories` makes the folder. After the walk, `remove_all` runs with an ignored error code. The cleanup is only reached on the normal path. When `fopen` fails, the early return skips it. If a reader throws, which fuzz input may well provoke, the folder also stays behind. The INI, buffer-file, shell and rhyme tests repeat the same pattern with `temp_directory_path`, getpid and a test name or a serial counter in `SetUp`/`TearDown` or a small class. That duplication is the real smell, and it is why `<unistd.h>`, `<cstdlib>` and `<filesystem>` are pulled into this header.

Patching the walker alone would miss the point, and so would wrapping the walk in try/catch and keeping the hand-rolled path. I put one RAII helper, `Platform::Testing::TempDir`, in the platform layer. It is constructed with a prefix and exposes `path(name)`, `path16(name)` and `dir()`. Its destructor is what I rely on for removal, on every exit path including the early return and exceptions. `path16` also replaces the manual `utf8ToUtf16` call here. `walkIni` still wants the folder as a string, so it gets `dir.dir().string()`. The old `/dev/shm` preference goes away from this file. Where the folder lives becomes the helper's decision.

The other callers change with it. The rhyme test's `TempDir` becomes a thin subclass passing `lyrvane_rhymes_`. The INI, buffer and shell fixtures hold a `TempDir` member and bind `dir` to `_tmp.dir()`. The shell fixture keeps only the registry-file setup in `SetUp`. `dir` is a reference to a member declared just before it, so member order matters there. Tests should pin down that each instance gets a distinct, existing folder. They should also check that the folder is gone after destruction, including when the scope is left by an exception. Finally, the fuzz walker should still reach every reader kind, including the INI folder case.